The set-aside command for ROMs can move an archive out of the collection even when other listed sets depend on it as their parent, BIOS or device. Setting aside pgm.zip, for example, quietly breaks every game that needs it. Set-aside should be able to take a DAT, the same way rename and fill can. It should then refuse to move named archives that listed sets need, explain why, and move them anyway only when the user insists with --force.

Right now the set-aside subcommand has no DAT option. Its plan moves every file the user names, or the whole category with --all, and never checks whether another listed set depends on that archive. Rename and fill already get a DAT through addDatOption, so the obvious fix is to give set-aside one too. The plan code can then count how many listed sets need each archive and mark those items as refused, or only cautioned when the user has forced them.

In the argument parser I'm adding addDatOption(*setAside, ...) and a --force flag stored in options.force, and I'm updating the usage line so it documents both. --force only makes sense together with explicit names. With --all the needed archives simply come out unticked and the user can review them, so I reject --force when options.names is empty with the message "--force goes with the files named". That check runs next to the existing "--all or names, not both" check. I'm keeping --force tied to names rather than to the whole category because an override should be deliberate and apply per file. It should not be a blanket switch.

Other files need work as well. CliOptions needs the new field. planFor has to pass the forced names and the content findings into planSetAside. changeFiles should print each refused name and exit with a usage error. Tests should cover these cases: --force without names is a usage error; --force together with --all is also an error; a named archive that listed sets need is refused without --force and moved with it; and without --dat the behaviour stays as it is today.